An amount cell accepts a figure with more than four decimals and quietly rounds it half to even, so a user who types too many decimals loses precision without being told. The cell should refuse that entry with a clear tip saying decimals are limited to four.

Right now amountRefusal gives a reason in only one case: a figure beyond the currency range, with the tip "-922,337,203,685,477.5807 ～ 922,337,203,685,477.5807 の範囲で入力して下さい". typedCurrency, as its comment says, rounds more than four decimals halves to even. So an over-precise entry gets through and is changed without a word. I want amountRefusal to catch that first and return "小数は 4 桁までしか入力できません". I am keeping the rounding in typedCurrency rather than making it reject extra decimals, because it is a parser and other callers may depend on it. The refusal decides what the user sees; the parser keeps turning text into a value.

Edge cases: trailing zeros past four places probably also count as too many digits, since the point is the number of digits typed. A figure that has too many decimals and is also out of range needs one fixed order; I put the decimals check first. Text that is no number still gets an empty result. Tests should cover four decimals (accepted), five (refused with the new message), and both cases across thousands separators and a sign.